The drag-enter handler of the word list box states its file case as a negated test with an early return, so the main path (files being dragged in) reads as an afterthought. It should read straight, file case first, with drag behaviour exactly as today.

Right now dragEnterEvent records in m_draggingFiles whether the mime data has URLs. If it does not, it hands the event to QPlainTextEdit::dragEnterEvent and returns. Otherwise it falls through, builds m_dragFiles with DroppedFile::of from the URLs and calls answerFiles so the cursor shows before the drop whether the files would be taken. The logic is fine. The trouble is the shape: the negated condition and early return put the fallback first and leave the real work trailing after it.

I am turning it into a plain if/else on m_draggingFiles, with the file branch first and its comment moved inside it. Both branches do what they do now. I am not touching when m_dragFiles gets assigned, so the non-file path leaves it alone exactly as before. I should still check whether dragMoveEvent and the drop handler use a similar form and would read better the same way. A test should pin down that a URL drag gets its accept or reject from answerFiles and that a plain-text drag still reaches the base editor.